The gate's output currently depends on how the host splits the stream into blocks. Overflowed bands restart on frames that shift with block boundaries, so the same audio processed in a different block split can come out different. Output should be identical for any split. Short blocks, and short leftover pieces, should also not run slower than needed. Every kernel set must still produce the same samples.

Right now GateEngine::run counts chunks of kKernelChunk frames from the start of each block. It calls the chosen RunChunk kernel on each piece and calls restartOverflowedBands after every piece. The restart therefore lands on a frame that depends on where the host ended its blocks, which breaks bit-exact output across splits. I want the engine to count chunks from the start of the stream instead, with a chunkFrames_ counter. Each call then covers only the room left in the current chunk, and the restart happens only when a chunk fills. Once that is in place, many calls become tiny: a host's short block, or the leftover before a chunk boundary.

The software pipeline in BandPipeline cannot fill for a handful of frames. It also has depth 6, a frame apart per part. So I am adding a short path, made from the same BandMath part functions and run frame by frame, so it does the same operations on the same values. It is selected by a second template flag on RunChunk, plus a RunShortSse2 entry point. Selection goes through one function, KernelFor(set, frames). At or below kShortChunk, Sse2 gets its short kernel and the other sets get the AVX short kernel, because the short case is latency-bound and eight lanes gain little. Above that limit, each set gets its own chunk kernel. The engine switch moves into KernelFor. The tests should check that varied splits, including zero-length and one-frame blocks and pieces that straddle chunk ends, match the reference bit for bit. That includes signals built to overflow bands: squares of FLT_MAX at low sample rates.